The report preview's print action, both the Imprime button and Ctrl+P, sends every page straight to the default printer without asking anything. Users need to pick a printer or a PDF file, a page range, and the copies before printing. Cancelling must print nothing. This also has to be testable without real dialogs appearing.

The preview prints through the spooler to the default printer with no prompt, so a user cannot choose where the job goes or which pages go. Dialogs in this project go through the ui::Dialogs service, which ScriptedDialogs replaces in tests, so the print prompt belongs there too. I am adding a virtual PrintDialog(QPrinter&, int pageCount). The real one wraps QPrintDialog, allows print-to-file, page ranges and collation, and bounds the range to 1..pageCount. Opening QPrintDialog directly in the preview instead would make it untestable.

In this file the scripted version records each offered page count in printDialogs. It takes the next queued PrintChoice, and with none queued it returns false, meaning cancelled. Otherwise it applies the choice to the printer. It sets the printer name only when one is given, switches to PDF output when an output file is set, and sets a page range only when fromPage is above 0. It also sets copies, collation and page order. The file now needs the QPrinter include.

The preview test should pin down two things. A cancelled Ctrl+P writes no PDF. A Click on B_Imprime with pages 2 to 4 produces exactly those three pages in the file. Both dialogs should be offered 5 pages, and nothing should reach the default spooler.